Blending blits are slower than they need to be. Every non-copying rule, on both straight and stretched blits, is applied one pixel at a time through a per-pixel call, even when a rule could process a whole span at once with wide instructions. Stretched blits are worse off, because their source pixels and alpha levels are scattered through a column table and never form a contiguous run. The aim is for every blending path to hand a rule contiguous spans of target, source and level, so rules can blend in bulk. Output must not change, and plain copies must stay as fast as they are now.

DrawRow copies with memcpy when Rule::kCopies holds. Otherwise it loops over n pixels and calls rule(target[i], source[i], alpha[i]), or passes 0 as the level when the rule does not read alpha. DrawSampledRow does the same per pixel, but it indexes sourceRow and alphaRow through columns[i]. A per-pixel call cannot be vectorised inside the rule, and in the sampled case the gathers are also interleaved with the blend. I plan to give each rule a Row(target, source, alpha, n) entry point. Whether every rule in blit_rules.h defines it, and whether it matches the current operator() pixel for pixel, still needs checking there. Rules that ignore alpha must accept a null level pointer.

For the straight path, the rows are already contiguous, so DrawRow can call rule.Row directly. For the sampled path, I could gather the whole row into a heap buffer, but that means an allocation per call or a buffer stored somewhere. Instead I gather in fixed runs of 256 into stack arrays, then blend each run with one Row call. The alpha array shrinks to one element when the rule does not read alpha, and nullptr is passed in that case. The last run is clamped with std::min(kRun, n - start), so n below 256, n equal to a multiple of 256, and n of zero all work without a partial overrun. The copy path stays a plain indexed loop, because gathering into a buffer would only add a second copy.

Tests should compare the blended output of each rule against the old per-pixel result. They should use stretched widths below, at and just past 256, plus a width spanning several runs. They should cover rules with and without alpha.